Two benchmark programs each carry an identical copy of the "editor state between runs" setup. That setup tears down the grid model, view and connection, clears the backup folder, restores the pristine database copy, and reopens the item table with a model on it. The duplication lets the two benchmarks drift apart. I want one shared definition that both use, so they measure against exactly the same editor state.

Right now each benchmark's main holds three unique_ptrs: a SqliteConnection, a RowSet and a RowSetModel. An openEditor lambda resets them in reverse order (model, view, connection), removes ServerLayout(root).backupFolder() recursively, and copies pristine over file. It then opens the connection, opens the "item" table under the "UniStdItems" view name, and builds the model. bestOf3 calls this lambda before each timed run. The import benchmark and the replace benchmark have the same lambda word for word, so any fix to the teardown order or the backup cleanup would have to be made twice.

I'll put this into a small bench::ItemEditor in a shared header, benchview.h. It is constructed from root and pristine and exposes reopen() along with public connection and view members. Each call site then only needs to swap openEditor for a lambda calling editor.reopen() and dereference editor.connection and editor.view when it builds TableWork. I'm keeping the members as public unique_ptrs rather than adding accessors, because the bodies already dereference pointers and this keeps the edit small. The class must keep the reverse teardown order, because the model refers to the view and the view refers to the connection. It also has to work out the working file from root, or take it, the same way file is computed now. That needs a look. A quick check: both benchmarks should still report the same row counts and results after the move.